SystemClock::LocalTime is called on every playback tick. Once a second it refreshes the UTC offset, and that refresh is still costly because it builds a local-time object. The refresh should be cheaper, and it should still notice a change to TZ the way Qt does.

Today LocalTime takes QDateTime::currentMSecsSinceEpoch and recomputes offsetMs_ only when now falls outside the one-second window that starts at offsetFrom_. Ticks inside that window reuse the cached offset, but the refresh itself still does QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc(). Building that local QDateTime is the expensive step, probably several times the price of a direct C library conversion. The tick only needs the current offset, so I can get it straight from the C library: truncate now to seconds as a time_t, call localtime_r, and read tm_gmtoff.

Edge cases. If localtime_r fails, I fall back to an offset of 0 rather than reading an uninitialised struct. Zeroing the tm avoids that as well. localtime_r is not required to re-read TZ, so I call tzset first so a changed TZ is picked up, matching Qt's behaviour. tm_gmtoff and localtime_r are POSIX and glibc/BSD features, so a Windows build probably needs a look. A test should set TZ to a fixed-offset zone and check that LocalTime matches the local QTime. It should then change TZ and confirm the new offset shows up once the one-second window has passed.